When a rule has many alternatives, the VM still walks the whole chain of FORKs one at a time at each attempt. It checks each alternative's start set against the next byte before it reaches one that could match. With long alternations this costs work in proportion to the number of alternatives, even though the outcome depends only on where the chain sits and on the next byte (or end of input). I want that step to take constant time for long chains. Results, the instruction count and instruction-limit errors must stay exactly as they are, and memory use must stay bounded for large programs.

Today op_fork loops from vm->pc. It looks at each FORK, tests whether the fall-through at pc+1 may start with the next byte using the start sets in vm->sets, and if it cannot, moves to the FORK's target and keeps going while counting instructions against the limit. That decision is a pure function of the pc and of the next byte or end of input. Over a chain of FORKs, each one the target of the one before, the walk is therefore fully predictable. It can be precomputed once per program in the index instead of being repeated every time a rule is tried.

I plan to give each qualifying FORK a table of 257 entries, one per byte value and one for end of input. Each entry records where the walk lands and how many FORKs it passed that count as instructions. In op_fork, one lookup then adds the hops to instr_count, checks the limit exactly as the loop does, and sets pc. If the landing instruction is not a FORK, the handler returns H_JUMPED. Otherwise it falls into the existing loop, which does the real fork at the first FORK whose fall-through may start there. An entry whose pc equals the current pc means nothing can be skipped, and the loop runs as before. I keep the loop because it still handles FORKs without tables, FORKs whose targets are unusable, and programs built without an index.

A table is needed not just at the head of each chain but at every FORK with at least LN_VM_FORK_CHAIN_MIN FORKs from it onward. A backtrack resumes inside a chain, so the tail has to be a chain head of its own. I compute the chain lengths with one backward pass, where len[i] = 1 + len[target], which works because only forward targets count. A FORK is a link only if its target is strictly ahead of it and in range and it has a fall-through. The precomputed walk stops at any other FORK, which must be run. Short chains get no table, since one or two start-set checks already cost about as much as a lookup. The tables take a fixed 257 entries each, so I cap their total size at LN_VM_FORK_TABLES_MAX. If the cap would be exceeded or an allocation fails, the program gets no tables at all and FORK walks its chain as before. That keeps memory bounded without adding a second code path.

The hop count has to match the loop exactly, or instruction-limit errors would fire at different points with and without the index. Following the walk, a dead fall-through leads to the target. Going on from a FORK there counts one hop. Landing on a non-FORK target ends the walk without adding a hop. This mirrors how the walk counts instructions today, and I should confirm the loop really charges them that way.

The plumbing follows the existing index fields. ln_vm_index_t and ln_vm_t gain the table pointers. ln_vm_index_free releases them. ln_vm_reset clears them. ln_vm_exec copies them under the same check that the index belongs to this program. op_fork tests vm->jump_of on its own, since the sets can exist while the tables do not.

For testing, the existing randomized comparison of runs with and without the index already checks identical results, and it should now cover the tables too. Its random trees need more children per node so that chains of three or more FORKs actually appear. I will also assert that a good number of programs, more than 100, end up with tables, so the new path does not go untested unnoticed.